When an inventory product has a long name that wraps onto two lines on its card, such as "Protein bar with dark chocolate and nuts", the card layout is not covered. Nothing checks that the two-line name stays clear of the captions beneath it, that the price stays inside the card, or that no text gets cut off. This should hold in English, Hungarian and Romanian. Wrapping names are common in real shops, and overlapping or clipped text on a card is hard to read and looks broken. We want this guarded against regressions, with a screenshot for each language.

The screenshot test suite already seeds a demo gym and walks through pages in each language in `languages`, comparing layout and capturing shots. The inventory data it seeds has short product names, like "Shaker", that fit on one line. A wrapped name is the case where a card's internal layout is most likely to go wrong. The name text may overlap the captions under it, or the captions and price may be pushed past the card's bottom edge. Nothing exercises that case today. I'm adding a product with a deliberately long name, `longProductName`, and a test that checks the card holding it.

In `initTestCase` I seed the product by writing an inventory document, `prod-long`, next to the existing fixture writes and before the app starts. It gets a price, currency, quantity and VAT group, so it renders like a normal card. A literal name appears twice, once as the document field and once to build the card's object name. I keep it as a file-level constant so the two can't drift apart.

The test opens the inventory page, waits for the "Shaker" card as a sign the grid has loaded, and then wheels the grid until the long card is in view. The new card may land below the fold, so I scroll to it rather than assume it's visible. The rest runs per language, because captions differ in length between en, hu and ro. After `switchLanguage` and `waitForIdlePages`, I look up `productName` and `productCaptions` inside the card. The checks are these:
- `lineCount` is exactly 2, so the fixture really tests the wrapped case and would fail loudly if the width or font changed enough to make it one line.
- The name is not `truncated`.
- The name's bottom sits at least 4 pixels above the top of the captions. I take that bottom by mapping `contentHeight` to scene coordinates, because the item's own height may not match what is drawn.
- The card's scene rect contains the captions' rect.
- `cutTextsIn(card)` is empty.
- A shot per language.

The item object names `productName` and `productCaptions` must exist in the inventory card's QML. If the current card layout gives the name a fixed height or anchors the captions to a fixed offset, the card itself will need to grow or flow with the name's real height. That part of the QML probably needs a look. A product added to seeded data can also change counts in other inventory tests. Any assertion on the number of products should be checked, since they likely depend on the seeded total.